When I open the input file dialog and click a CD track place in the side bar, the filter switches to the music CD filter so the tracks show. After I leave that place, the dialog stays on the CD filter, though I was using WAV or MP3 before. The file-name field also keeps the old pattern, such as "*.wav", whatever filter is in use. The dialog should go back to the filter I had when I leave a track place. The file-name field should show the pattern of the filter in use, but a name I typed should stay.

Today the directoryEntered handler does one thing. If a track filter exists and the folder entered is one of trackPlaces_, it calls selectNameFilter(trackFilter_). Nothing records what the filter was before that, so leaving the place has nothing to go back to. Nothing touches the file-name field either. A "*.wav" set earlier keeps showing under the .cda filter, which is misleading. I will add a member, filterBeforePlace_, that holds the filter the track place replaced. On entering a place, if the shown filter is not already the track filter, I save it and switch. On entering any other folder, if the track filter is still shown and a filter was saved, I restore it and clear the saved value. If the user picks another filter while inside the place, the shown filter is no longer the track filter, so nothing is restored on leaving. That seems right, because the user's own choice wins.

For the field, Qt gives it the object name "fileNameEdit", so I can find it with findChild. If it is missing I do nothing. The pattern comes from the last "(...)" in the filter name, trimmed, and only the first space-separated part is used. For example, "音楽CDファイル(*.cda)" gives "*.cda". I only replace the text when the field is empty or holds a wildcard ('*' or '?'), so a typed name like "song" stays. Two paths need this. One is my own filter switches, so I wrap them in UseNameFilter. The other is user choices, so I connect filterSelected to ShowPatternOf. I am adding QLineEdit to the includes, and the header needs the two helpers and the new member.

A test should run a full sequence and check both the selected filter and the field text at each step. The steps are: enter the place, leave it, choose MP3, enter and leave again, then type a name and choose WMA.